The "Walk" integrity check on a backup's source file covers too little. It reads rowids in order for a fixed pair of tables only, and it relies on one sweep of every page for the rest. Every table in the file should have its rows walked in rowid order, and every index should still have its pages examined, so that a damaged source is refused before it replaces good backups. When a table page is damaged, the user should see SQLite's own "malformed" report. When an index page is damaged, the message should name the page number that cannot be read.

Today `walk` runs one "dbstat" query over the whole file and stops at the first page whose type is 'corrupted', reporting "N ページ目を読み解けません". If "dbstat" is missing, it falls back to `PRAGMA quick_check(1)`. Separately, `rowidsRise` takes a `const char*` table name and checks that rowids rise for fixed tables. That is why the test's "cell" and "child" damage, both on table pages, currently surface as the page-number message. The new design walks every table with "SELECT rowid … NOT INDEXED". SQLite then checks each table page as it loads it (header, cell pointers and sizes, children within the file), so those two kinds of damage now come back as the engine error. I expect that error to contain "malformed", and the test expectations for them change to that. Indexes are not read by a rowid walk, so their pages are still taken apart through "dbstat", now filtered by b-tree name, and they keep the page-number message.

The test needs a case that proves indexes are still covered. The fixture database has no index, so I create `BloodDate` on `Blood (date)` before the first backup. The rows are many and wide enough that the index should span a leaf page (type 0x0A) with at least two cells after the schema's page. I reuse the existing cell-pointer damage for it, writing 0x7FF0 into the first cell pointer, and expect "ページ目を読み解けません". The page search already picks the first page of the wanted kind after the schema with at least two cells, so only the wanted kind has to branch: 0x05 for "child", 0x0A for "index", 0x0D otherwise.

A few edge cases need care. A table without rowids cannot be walked by rowid, so its pages fall back to being taken apart. Where "dbstat" is missing, a `count(*)` query walks the b-tree instead. The documentation of `Integrity::Walk` has to say honestly what is no longer checked: overflow pages and the order of an index's keys. The existing "rowids out of order" row must keep passing unchanged.